The command-line renderer only writes the plain single-density render. It cannot produce web-ready output: high-density (2x/3x) images, sprite sheets, HTML snippets, captioned buttons, or a batch driven by a caption list. Those options should route the render into a web export so buttons can go straight onto a page.

Today runRenderJob loads the design and checks it with renderRefusal, throwing if it is refused. It then builds the light map from the style and goes straight into the ButtonRenderer field and render path, which writes the ordinary output. None of the web-facing options (scale above 1, sprite, html, caption, captions file) change anything. I want one early branch: once the design passes the refusal check and the light map exists, ask wantsWebOutput(o). If it is true, hand the points, settings and light map to runWebJob together with the timings stream, then return.

I branch after the refusal and the light map so both paths share validation and lighting. I branch before the renderer starts because the web export drives its own renders at each density. The design is not used again on that path, so I can move its points and settings instead of copying them. The web job writes its progress and timings to the stream runRenderJob already takes, so the signature stays as it is. Tests should check that a 2x or 3x render, reduced back to 1x, matches the 1x image, with the shape's edge in the same place. Plain invocations should still take the old path unchanged.